In analyser modes that have no room for the input plank, the plank is hidden, but the next input-profile change shows it again anyway. It should stay hidden for as long as such a mode is active, even if a profile is applied meanwhile. When the mode ends, it should reappear if it names an input.

Today `updateProfileTitle` calls `show()` unconditionally every time a profile-change notification arrives. The spectrum controller's `setModeViewsVisible` hides the plank by calling `setVisible` on `plankView()`, showing it only if `visible` is true and its title is non-empty. That decision is made only once, when the mode switches. Any later profile change brings the plank back inside a mode meant to hide it, because nothing remembers that the controller wanted it hidden.

So the plank itself should hold that state in a `suppressed_` flag. `updateProfileTitle` shows the view only when not suppressed. `setSuppressed` stores the flag and sets visibility to "not suppressed and the title is non-empty", which keeps the rule that the plank appears only once a profile has named an input. The interface loses `title()` in favour of `setSuppressed`, and the controller simply passes `!visible`.

One edge case remains. A notification without a profile still makes the plank visible when it is not suppressed, as before. A test should apply a profile while the plank is suppressed and check that it stays hidden. It should then lift the suppression and check that the plank appears with the new title.